Bulk cell output is slower than it needs to be. The boundaries function works out ring lengths itself, duplicating the grid's polygon rules, and the per-cell paths are built through allocations. Planar lookup also recomputes the base-square bounds and N^level on every call. The grid should own its polygon-size logic and let callers write rings straight into a preallocated output, without allocating per cell.

Right now the Grid exposes cell_polygon, which returns a vector, and append_cell_polygon, which appends to a caller's vector. The bulk boundaries binding cannot use either to write into its numpy array, so it reimplements the ring lengths: 5 for equatorial cells, 4(m - 1) + 1 for polar ones, four more for a cap, plus its own overflow check that throws bad_alloc. I am replacing append_cell_polygon with two methods. polygon_size(path, n) gives the point count and throws std::bad_alloc when n is too large for any buffer. write_cell_polygon fills a span that must hold exactly that many points. With these, the binding computes offsets first and then writes each ring in place. The geojson code can simply call cell_polygon. cell_from_planar recomputes the same (π/4)·R-style bounds and calls checked_pow on every lookup.

I am also caching those bounds as members, set in from_profile from the same expressions so that comparisons stay bit-identical, and adding a powers_ table of 65 entries that stores 0 where N^level overflows. Lookup then maps 0, or a level past the table, to nullopt, as checked_pow failing did before. Tests should pin down that polygon_size equals cell_polygon's length for equatorial cells, polar cells and caps. They should also check that write_cell_polygon matches cell_polygon point for point, and that planar lookup stays the same on square edges and on overflowing levels.